A PNG with an alpha channel now carries its own transparency when loaded as a surface. When a separate mask file or the "AUTO" colour key is also named for it, that should fully replace the file's alpha rather than mix with it.

Surface::Load reads the picture through ReadImage in colour mode and releases everything if that fails. With no mask named it returns at once. Otherwise it either applies the colour key for "AUTO" or loads the named mask. Once the PNG reader keeps an alpha channel, the colour words have that alpha in their top byte and the surface reports HasMask. The mask step would then start from a surface that already has a mask. Whatever alpha the mask step does not overwrite probably survives, and the result would depend on the file's alpha as well as the named mask.

The reader cannot know whether a mask follows, so I leave it alone. Instead, Load drops the alpha before taking the mask path. I do this in a small ClearAlpha member on Surface. It masks every pixel to its low 24 bits and resets hasMask_. It counts pixels as a size_t product of width and height so the count cannot overflow int. Load calls it only when HasMask is true, so pictures without alpha, and loads with no mask named, behave as before.

Tests should pin down three cases. An alpha PNG loaded with no mask keeps its alpha and still reports HasMask. The same file loaded with a mask file or "AUTO" should match the same picture without alpha loaded the same way.